Services registered through the RTTI server always get the plain per-call class factory: every call creates a new service object. There is no way to declare that an RTTI service should be a singleton, a synchronized singleton (one call at a time), a pool of objects, or one object per client, as hand-registered services can be. Service classes should be able to carry a factory-kind attribute that selects this, with pool settings (size, behaviour when full, pre-initialisation) and a per-client timeout. Malformed attribute values should fail with a clear error, not be silently ignored.

Right now `TRORTTIClassFactory::RealFactory` builds its real factory once, inside `std::call_once`. It always constructs a `TROClassFactory` with `InvokerClassOf<TRORTTIInvoker>()`, hooks the RTTI creator function to it through a weak pointer to itself, and stores the result in `fClassFactory`. The header comment says it outright: every service gets the plain per-call factory. The singleton, synchronized-singleton, pooled and per-client factories are being added next to the plain one, so the only missing link is a way for an RTTI-registered class to ask for one of them.

I'll read the class's `Attributes()` and pick the factory by attribute kind, in a fixed order: singleton, synchronized singleton, pooled, per-client, else plain. A class should carry at most one of these. Fixing the order means a class that carries several still behaves predictably, and the header comment will state that order. Each branch constructs its factory the same way the plain one is built now, with `false` for the registry flag, the interface name, no creator function and the RTTI invoker. The creator-function hookup and the `call_once` stay exactly as they are. I'm keeping the choice inside `RealFactory` instead of adding a parallel registration path, because the lazy one-time construction is already where the real factory is decided.

The pooled and per-client kinds need parameters, and an attribute record carries only a kind and a string value. So each gets an `Info()`/`From()` pair. The pooled value is "<size>;<behaviour>;<pre>", for example "4;pbWait;true". The behaviour is written using the same names the `TROPoolBehavior` enum is declared with (pbFail, pbWait, pbCreateAdditional), indexed by the enum value. The per-client value is just the timeout in seconds. `From` has to reject bad input loudly. That covers fewer than two semicolons, an empty or non-numeric number, an unknown behaviour name, and a trailing part that isn't true or false. Each of these raises "Invalid %s value \"%s\"" with the kind and the raw value. Behaviour and boolean matching go through `SameText`, so case doesn't matter. The trailing part is taken whole, so something like "true;x" is rejected and not truncated. Pool size or timeout ranges aren't checked here. A zero or negative pool size is probably caught by the pooled factory itself, which has a "Pool Size must be 1 or higher" message, and I should confirm it really raises that.

I also want a way to get the real factory without forcing it into existence, probably for cleanup or inspection paths that should not create a pool or singleton just to look at it. I'll add `MadeRealFactory`, which returns `fClassFactory` only once it's built. A release store to an atomic flag after the assignment inside `call_once`, read with an acquire load, keeps a reader on another thread from seeing a half-published pointer without taking a lock. That needs `<atomic>` and `<cstdint>` in the header. Whatever calls `MadeRealFactory` still needs a look so it handles the null case.

The header changes too: it declares the four attribute classes and `MadeRealFactory`, and the `RealFactory` doc comment has to stop claiming the plain factory is always used.

Tests should pin down several things. Info/From should round-trip for both parameterised attributes. Each malformed pooled form listed above should raise with the exact message, and so should an empty or non-numeric per-client value. Case-insensitive behaviour names should parse. Each attribute should yield the matching factory type with the pool size, behaviour, pre-initialisation flag or timeout passed through. A class with several attributes should get the one first in the fixed order. `MadeRealFactory` should return null before the first `RealFactory` call and the same factory after it.